The traffic thread never drives the link to the RealTraffic service. The user's position is not sent each second, the traffic reader's reference position and the simulator's time (for professional-level users) are never refreshed, and the feed status never updates. A failed reader goes unnoticed. The traffic loop should carry out these periodic duties, and it should end the program with an error when the reader has failed.

Right now mainLoop polls every 10 ms and calls trafficCycle. That handles position changes, re-read requests and the nav-lights request, but nothing touches the service link. Per the header, sendUserPosition sends the position once per second, waits for the service to reconnect while it is away, and on a failed send withdraws the live aircraft. sendQs123 needs the simulator's seconds. So the traffic cycle has to call into these itself. I'll add serviceLinkSecond(second), called from trafficCycle with tickCounter. Every call it sends the position and refreshes userStateCache from requestUserAircraftPosition. When second % 59 == 0 it calls feedStatusTick. Only on every 5th second does it go on: it passes the cached position to trafficReader.setUserPosition and calls sendQs123(simUtcSeconds) if professionalLevel is set. On every 15th second it ticks the feed status, but only if either reader state in mainWindowGlobals equals 2. On every 30th second, if readerFailed is set, it shows "1001: RT error" and starts the final exit with ExitReason::systemError. mainLoop also ticks the feed status once before the first poll, so the status is right from the start.

I keep the modulo checks in one function taking the second as its argument rather than timing them inside trafficCycle. That lets a test call it with chosen values: 5, 15, 30, 59 and values that fall on none of them. The test should check that the reader position and time are set only on multiples of 5, and that the exit happens only on multiples of 30 while readerFailed is true. It is worth checking that tickCounter really advances once per second, and whether serviceLinkSecond is reached only once per second and not on every poll. linkGone needs withdrawLiveAircraft, so I declare it. For now I give it an empty body so everything links. The real removal of live aircraft and pending creations still has to be written.